Several end-to-end test files each carry their own copy of the same helpers. One finds the player's visible menu window by its owning process, and another reads a whole file into a string. The copies have already started to drift apart. The tests should share one definition of each, so they stay consistent and a fix only needs to be made once.

Today this player end-to-end test defines FindMenuWindow locally. It polls for up to waitMs, enumerating top-level windows of class "TfrmMenuCls" with FindWindowExA and returning the first visible one owned by the given process id, with a 50 ms sleep between passes. The input end-to-end test has the same function written as a for loop, plus a ReadAll that slurps a file in binary mode. The X command runner has another ReadAll. None of the copies differ in behaviour, only in form.

I'll move them into a shared e2e_support header. Each file will include it and drop its own copy. ReadAll gets the clearer name ReadFileText at its call sites, and the includes for fstream and iterator go away where they were only needed for ReadAll. The shared FindMenuWindow has to keep the same timeout, visibility and ownership semantics, and both sets of call sites need checking against the signature taking a process id and a wait in milliseconds. The shared ReadFileText must also keep binary mode, because the probe check searches for "\r\n". WaitFor and WindowRect stay local for now. The existing end-to-end tests passing unchanged is the check that counts.